When a run is deleted and one of its step channels has a setup table that cannot be read, because the table is damaged or held open by something else, the deletion takes the step count as zero and carries on. That can remove the run's other rows while leaving its step rows behind. The deletion should instead fail before removing anything, report which table was the problem, and leave that table untouched. Otherwise the database is left half-deleted.

In the deletion path, `delete_db_records` probably reads each step channel's `SETUP_STEP_COUNT` through `get_put_number` and treats a failed read the same as a stored count of nought. It then deletes the run's rows in tables like `OTHER_02` and `AREA_01` and skips the step table, because it believes there are no steps. A count that could not be read is really unknown, not zero. The deletion has no safe way to continue from that, so it must stop before it touches any row.

The nearby code points toward another fix: warn and go on with zero steps. I am not taking it, because it leaves step rows without the rest of their run. Instead, every step count the deletion depends on has to be read and checked before the first row is deleted. Any failure should end the call with an error result and a reason that names the table, through the `why` out-parameter. The read must not write to or repair the damaged file either. I still need to check whether the count read can tell a genuine zero from a failure; if it cannot, it needs to.

The test makes channel 1 a step channel with a stored count of 1. It spoils `0003NUMB.DBF` in two ways, damaged and held, and reconnects after each. It then expects the result 2, a reason containing "0003NUMB", the file's bytes unchanged from before, and the row counts in `STEP0101`, `OTHER_02` and `AREA_01` for run 5 still at "2". It also resets `channel_type` at the end so later tests are not affected.